The plugin class still exposes the whole preset-browsing surface directly on itself: selecting presets, counting banks and presets, reading names and current indices, saving new banks and presets. It also carries the live-program accessors such as freqEcoutValue. This makes the plugin class a catch-all that is hard to reason about, especially under concurrent host calls. Preset selection and library navigation should live behind one preset-session object that the plugin hands out. The tests for concurrent host calls should reach them through that object, with the same behaviour as today.

The concurrent-host-call fixture today calls plugin->selectPreset(0, 0, 0) in its setup and again inside the program-change test. The two-instance test compares bankCount() and presetCount(0, 0) straight on the plugin. These members are moving off the plugin class onto the preset session, which the plugin exposes through presetSession(). The direct calls will no longer compile, so every use here has to go through plugin->presetSession().

The change is purely mechanical. The expected values stay as they are. Selecting Keys/Bass/Deep still returns 0, presetCount(0, 0) is still 8, and the two instances must still agree on bank count. The listener count of two on the shared bank library and the check on thePreferences are not touched. I am not adding forwarding wrappers on the plugin. Keeping the old names alive would leave two ways to do the same thing and defeat the split. Calls that stay on the plugin, such as setParameter, setSampleRate and liveProgram().processLock(), remain unchanged.

The same rewrite has to go through the other preset tests as well: worker threads, preset operations, locked-library audio, cross-instance sync, and failure cases. Where a test reads freqEcoutValue, it now goes through liveProgram(), and kNameCopySize comes from the session type. No new assertion is needed. The existing tests already pin the behaviour, and what matters is that they pass unchanged against the new access path. That includes the lock-held program change, where the chunk wins at 0.875 or the change plays after at 0.5.